Opening a mesh whose name ends in .nopo or .NOPO fails with "Lecture NOPO non disponible" and exit status 1, so NOPO meshes cannot be loaded at all. The mesh should be read from these files, with the same error reporting as the kadro reader: a clear open failure with its own status, format errors that name the file, and a clear refusal of element kinds that cannot be handled. A loaded mesh should also be writable as a plain text file, and its vertex references should be resettable, settable one by one, and dumpable, so meshes can be converted and inspected.

Right now the constructor dispatches on the extension. For .nopo and .NOPO it prints a "not available" message and calls stop(1). Only the kadro formats are actually read. All the machinery the kadro reader relies on sits in an anonymous namespace in this file and cannot be used anywhere else. That machinery is the buffered, size-aware reader kadro_in with its end_record length rule, the byte swap, and the fatal helpers stop, open_failed, format_error, truncated and write_failed.

A NOPO reader needs exactly the same things. It reads big-endian or native 32-bit words from Fortran-style records. It checks counts against the bytes left in the file before allocating. It reports truncation and length mismatches in the same words. I want the NOPO reader in its own source file rather than growing this one, and the same goes for the neighbour-list code that also needs the helpers. So the helpers move into a named namespace, mesh_io, declared in a shared header. The reader class becomes bin_in there, because it is no longer kadro-specific.

Most of bin_in can live inline in the header. end_record is out-of-line and stays here, since it is the only part that formats messages. The [[noreturn]] markers belong on the header declarations; C++ wants the attribute on the first declaration, so the definitions here drop it. bad_name and bad_mesh_for_write stay file-local, and so does the raw bswap. The int-level swapped moves to the header and is pulled in with a using declaration. I also add bad_vertex there, for out-of-range element vertices, because the neighbour code needs it.

Opening the file and refusing anything that is not a regular file is currently inline in lect_kadro with status 208. I pull it out into a helper that takes the failure status and returns the size. lect_kadro passes 208 and keeps its behaviour. The NOPO reader passes 202, so the two formats stay distinguishable by exit status. The dispatch then calls lect_nopo and returns, like the kadro branch. The extension comparison stays exact, so "m.Nopo" still counts as a bad name with status 201.

For text output, ecrit_ascii writes the vertex count, then one line per vertex with each coordinate as "%20.10f " followed by the reference as "%6d". Then come the element count and one line per element of "%d " values. A mesh with no element matrix reports -1 elements, so I clamp nelem() to zero. Rows are taken through the shared checked-row accessors rather than indexing raw arrays. The first failing fprintf records errno, or EIO if errno is zero. fflush, ferror and fclose are checked too, and any error ends in write_failed. A failed open uses status 209. iniref, setref and dump_ref are thin accessors over refsom; dump_ref saves to "ref.save".

Tests should pin the dispatch. A missing /nonexistent/m.nopo and m.NOPO must die with 202 and the open-failure message naming the path. "m.Nopo" must still give 201 with "Nom de fichier non valide". The existing kadro open and format tests must keep passing unchanged, since they now go through the shared reader. The text writer deserves a round-trip check on a small mesh, plus a check that a mesh without elements writes a zero count.